Corpus evaluation reports results for the corpus only as a whole. It cannot tell me whether misses pile up at low SNR or in one room. Recordings already carry conditions like "snr" = "0dB" or "room" = "kitchen", but the annotation readers have nowhere to put them. I want each manifest entry with a "wav" key to accept a "tags" object of strings, whether or not it has events. I also want a separate tab- or comma-delimited tags table keyed by file. Both should give clear errors that name the source and the place, so that results can later be grouped by condition.

Today the annotations header describes `Annotations` as a map of `FileAnnotation` by corpus key, plus the `match` window and `unlisted_are_negative`. `readManifestAnnotations` only looks at entries with "events", and `readEventsTable` reads event rows. A file's conditions have no home, so nothing downstream can group by them. I'll add two aliases. `Tags` maps a tag name to its value, and `TagsByKey` maps a key to its `Tags`. `Annotations` gets a `tags` member so the manifest's tags travel with the rest of what the manifest gives.

In the manifest, tags must be read before the early return on a missing "events". Otherwise a tags-only entry gets dropped. An entry with "tags" but no usable "wav" is an error. A tag whose value is not a string should fail with a message naming the entry, such as `tag "snr" is number, expected a string`. An empty tags object is allowed. I keep the tags table as a separate reader, `readTagsTable`, which returns `TagsByKey` rather than `Annotations`. Tags are not events, and the caller merges them over the manifest's tags file by file. Lookup should follow the existing annotation rule: the full key first, then the bare file name. So I add `findTags` with that fallback, and it returns empty when neither key is listed.

The tags table needs a header. The delimiter is a tab if the header holds one, otherwise a comma. Fields are trimmed and blank lines are skipped. An empty field means the file has no such tag rather than an empty value. Errors name the line. If there is no line at all, the error is reported on line 1. A header without a "file" column gets a hint that a header is required, since a headerless data line is the likely mistake. The other errors are an empty or repeated column name, a field count that does not match the header, an empty file field, and a file listed twice. The header doc comment spells this out.

Elsewhere, the run path copies the manifest tags into the events-table annotations and layers a --tags table over them. Tests should check manifest tags with and without events, lookup by file name from a deeper key, the tab-delimited table with its empty-field rule, and the exact text of each error.